A voice in the mixer can only be given a volume and a pan. Flash sound transforms go further: each speaker can take a share of both the left and the right input, so channels can be swapped, mixed down or copied across. Scripted sounds need this so that they play where the movie means them to. I want a per-voice four-gain channel setting, and tests that pin it down.

At present cMixer offers SetVolume and SetPan, with pan clamped to -1..1. A pan only weights the two sides, so it can never move the left input into the right speaker. The sound-scripting code builds a ChannelGains from a cSoundTransform as ll, lr, rl, rr, each scaled by volume, and joins nested clips by matrix product. So the mixer needs a SetGains that passes the four gains to the voice under the same lock as the other setters. I read the gains as output rows, matching Flash: left out = ll·L + lr·R and right out = rl·L + rr·R. The voice probably has to apply them after resampling, on each stereo output frame.

The test feeds a stereo sound whose left is always 1000 and right always 200. Because the samples are constant, a rate that interpolates still gives exact values. It checks these cases: identity; plain scaling (500, 50); a swap at 44100 and again at 22050; a mix-down of {0.5, 0.5, 0, 0}, which gives 600 on the left and silence on the right; and left copied to both sides at 11025. Together they show which gain belongs to which input and output, and that resampling does not skip the matrix. Clipping of large gains is not covered here and still needs a look.